QuadFacet is a packed struct: a two-byte flags field comes first, so its corner points sit at offset 2 and are not aligned. Code and tests read and write `corners[k]` directly, and some pass the array to helpers as a `Point3D*`. That is undefined behaviour on unaligned data and can fault or be flagged by sanitizers. Every access to quad corners should work correctly on unaligned storage, and the tests should use the same access path.

The header asserts `sizeof(QuadFacet) == 98` and that `corners` starts at offset 2 under `#pragma pack`. So every `Point3D` in the array is misaligned. Today `modelQuadTop` reads `q.corners[k].z`. `dropToolOnQuad` builds its two triangles from `quad.corners[...]`. The test helper `quadOf` assigns `q.corners[k]`. `QuadModel` passes `m.quads[i].corners` to `boxOfPoints` as a pointer. This test also reads `corners[k].x` and `.z` directly. Forming a `Point3D&` or `Point3D*` to those members is the problem. I want by-value access using `memcpy` at offset `2 + k*sizeof(Point3D)`, with one getter and one setter next to the struct. That is better than dropping the pack, because the 98-byte layout is probably relied on for file I/O. It is also better than a cast-based accessor, which would still form a misaligned pointer.

In this test, the assertions in SortingAndCornerOrder should read through the getter. They still check that `modelOrientQuadUp` swaps corners 1 and 3 for a clockwise quad and leaves a counter-clockwise one alone. They also check that `modelSortQuads` returns 1 and orders by top z. The values stay the same; only the access path changes. `boxOfPoints` needs a local aligned copy of the four corners. Anything else that writes corners probably needs the setter, including `modelOrientQuadUp` and the swap inside it. That is worth a sweep, along with the rest of the code for remaining `.corners` uses.